Every source file we prepare is read into a brand-new string. The string also grows piece by piece while the file is read, even though the file's size is already known from the status check made before reading. In a run over many files, the allocation and copying this causes is pure overhead.

I want a way to read a file into a buffer the caller keeps and reuses from one file to the next. The buffer should be sized from the file's status, so the bytes land directly in it. Existing callers of `read_file` must see the same behaviour and the same errors:
- refusing directories,
- refusing files over the limit,
- refusing files that grew past the limit while being read.

Today `read_regular` runs `fstat` and refuses directories and files whose `st_size` exceeds `max_bytes`. It then hands the descriptor to `read_descriptor`, which returns a fresh string, and finally refuses the result if it ended up larger than `max_bytes`. `read_descriptor` takes no size and returns its own string, so the size we just looked up is probably never used, and nothing can be reused between files. The preparation loops call this once per input. I'm giving them a per-thread `PreparationScratch`, so the read path needs to fill a string the caller owns.

I'll leave `read_descriptor` as it is, since it serves open descriptors of unknown length. Instead I'll add a small `read_to_end(fd, expected, out)`. It resizes `out` to `expected + 1` and reads in a loop until `read` returns 0. If the buffer fills up, it doubles the buffer and keeps going. It retries on `EINTR`, and on any other error it clears `out` and returns the errno code. At the end it shrinks `out` to the count actually read. The extra byte means a file that has not grown never forces a reallocation. Because `std::string::resize` only zeroes the part it grows by, stale bytes from an earlier file are either overwritten or cut off by the final resize.

`read_regular` then reports `Result<Ok, error_code>` and writes into `out`. If the file grew past `max_bytes`, it clears `out` before returning TooLarge. Opening and closing move into the new `read_file_into`, which keeps `O_NONBLOCK` and closes the descriptor on every path. `read_file` becomes a thin wrapper over `read_file_into` with a local string, so its signature, default limit and errors stay as before. The header needs the new declaration.

Edge cases to cover:
- An empty file: the buffer has size 1, the first read returns 0, and the result is empty.
- A file that shrinks after `fstat`: the final resize cuts it down.
- A file that grows: the doubling handles it, and the limit check still applies.

Tests should pin down the following:
- Reading a long file and then a short one into the same buffer leaves exactly the short file's bytes.
- Directories and over-limit files keep their error codes.
- A read error, and a grown-past-limit refusal, both leave `out` empty.
- `read_file` returns the same bytes as before for ordinary and empty files.